In the music engine, the folder a header sits in does not match where it belongs in the dependency order. Lower-level headers, such as the engine state and the MIDI track player, reach into the contexts folder, which risks include cycles. The wanted layout puts the shared base pieces below the contexts, so that contexts build on them and nothing flows back up.

Right now the MIDI track player header gets its base class, CZkMusicChild, from the contexts folder, even though that base is shared with players that are not contexts. MusicEngineState includes CZkMusicTimelineContext.h to hold contexts by pointer, and because PushPlaying and RemovePlaying follow the contexts' own links (nextRoot). So the engine root depends on Contexts, and Contexts depends on the root. I can't just forward-declare CZkMusicChild here, because a base class needs its full definition. Moving the header itself to the root level is the cleaner fix. The same goes for MusicNodePlays and ZkMusicTransitionSides. For MusicEngineState a forward declaration is enough, because it keeps pointers and PushPlaying and RemovePlaying, which follow the contexts' links, are defined with them (Contexts/MusicPlayingList.cpp).

Going the other way, code that needs contexts moves up into Contexts. That covers HeldStateChanges and the music-play part of this player, so the comment here has to point to Contexts/CZkMidiTrackPlaybackMusic.cpp. The hook headers go into their own Hooks folder. Every include of a moved header has to be updated, and files that relied on MusicEngineState pulling in the timeline context now need to include it directly. A clean build is the main check. A useful guard would probably be a test that no root-level header includes anything from Contexts.